TextLabel carries a ShowsWholeText method that only tests use: it checks whether every laid-out line fits the label's height and whether any English word was split across lines. Production code has no need for it. Move this check out of the widget and into test support, so the label class keeps only what the game itself uses, while the tests keep the same checks.

Today TextLabel::ShowsWholeText builds a QTextLayout through LayOut. It returns false if any line's y plus height goes past height(), or if a line starts between two ASCII letters or digits, which is the SplitsAWord test. The helpers IsLatinLetterOrDigit and SplitsAWord sit in the widget's anonymous namespace only for this check. The cell text test, the message area test and the TextLabelWhole test all call it as a member. LayOut is public, so a free function in test code can run the same layout from outside the class. I'll move the whole check into a test-only TextFit.h as ShowsWholeText(const TextLabel&), and it has to keep the logic exactly as it is now.

On the widget side, the method, its declaration and the two helpers all go, because nothing else uses them. In each test file I add the include and swap the member calls for the free function. The free function lives in a test namespace: one file calls it as test::ShowsWholeText. The other calls it without qualification, which probably works because that file is already inside the namespace, but I should check. The TextLabelWhole parameterized cases already pin the behaviour, so if they still pass, the relocated check matches the old one.